The test where a second open stops the first load without waiting for it is flaky. If the blocked reader is released before the first load has seen its stop, that load reads its folder and never counts as stopped, so the wait hangs or the assertions fail. The test should pass reliably.

Right now the test joins the unblocking thread, sets reader.release to true, calls settle(w), and only then loops on interp->update() until reader.stopped reaches 1. Releasing the reader first is a race. The first load may not have noticed its stop yet. Once it is free it reads its folder and finishes normally, so it never adds to the stopped count. The later loop can then spin forever, or the test ends in the wrong state depending on timing.

The fix is to reorder the test, not the production code. I move the wait on reader.stopped to just before the reader is released, pumping interp->update() so the stop can be delivered and the first load ends because of it. Only after that do I release the reader and settle. The checks stay the same: SIDE_A ends up holding "TWO.SET" and no dialogs were asked. I also add a comment explaining why the order matters, so nobody swaps it back.